When a scan runs out of file descriptors, the folders it cannot open are recorded as EMFILE failures. The result then looks like a complete tree with some unreadable folders, but its totals are quietly partial. A shortage should first wait for the scan's own descriptors to be freed. If none can be freed, the scan should fail outright and name the folder it could not open.

Today scanTree's contract says listing failures become failures of the result, and only memory running out propagates as its own exception. A shortage of descriptors (EMFILE or ENFILE) therefore lands in the failure list like a permission error. But it says nothing about the folder. It only means other folders, often the scan's own workers, hold descriptors at that moment. So I make a shortage retry while other workers are busy, since each lets its descriptors go as it finishes a folder. When no other worker was busy, the scan throws std::system_error with the error number and "cannot open <path>". I prefer this to keeping the failure entry, because a partial total passed off as the tree's is worse than an error.

scanTotals is noexcept, so the thrown shortage falls into its existing all-zero case, and its comment has to say so too. The test should pin these cases down:
- with no descriptors free, the scan fails at the root;
- with one free and one thread, it fails at the first path beyond PATH_MAX, which needs two descriptors;
- with two or four free and eight threads, it succeeds with exact totals.